At a larger screen scale or with a bigger font, the toolbar's auction entry line does not fit its contents. The auction ID box is widened when needed, but the bidding-method option group keeps its design width. Its choice buttons then run past the group's right edge, over the frame where the caption sits. The line should widen whichever control needs more room than its design gives: the ID box must show a whole ID, and the method group must hold its choices inside its frame. Everything after a grown control should move over, and the price box should still give back room beyond seven digits.

Today `fitEntryLine` only considers the auction ID box. It works out the width needed for the widest ID and returns at once if that is no more than the current width. Otherwise it widens the box and walks a fixed list of the controls that follow it. Each one moves right only as far as needed to keep a gap of at most `LeastGap` (3) after the previous control, capped at the design gap when that is smaller. The price box `m_limit` is the one special case: it shrinks by whatever it moved, but never below the width that shows "9999999".

The gap is in the method group, `m_method` ("OP入札方法"). At larger scales its choice buttons reach further right than its design width allows, so they cross the frame's right side. Nothing here widens the group. Because of the early return, nothing here runs at all when the ID box already fits, even if the group overflows. Widening the group after the loop would not be enough either, because "BT登録更新" after it would then need moving as well.

So I'll turn the pass into one general walk over the whole line, starting with the ID box itself, and drop the early return. A small lambda gives each control's needed width:
- the ID box: at least the width for the widest ID;
- the method group: at least `childrenRect().right() + 1` plus the right margin from `ControlFrame::margins(m_method->gdSpecialEffect())`, so the frame's side stays clear;
- the price box: at most the seven-digit width;
- anything else: its own width.

A control that needs more simply grows. A control that needs less gives back only as much as it moved, matching the old rule for `m_limit`, so an unmoved price box keeps its design width. The first control found has no previous one and stays at its design left. I'll keep `previous` null until then, which also covers a missing ID box. `setGeometry` replaces the separate move and resize.

The group width depends on its children already being placed when this runs. That is probably true, since `placeControls` lays things out first, but I need to check where the choices inside the group are positioned. If that happens after `fitEntryLine`, the measurement is stale. The header comment should also stop describing only the ID box.

The screen test at a larger scale and font should check, for each choice in the panel menu and method groups, that its left is at least the frame's left margin and its right is within `width() - 1 - frame.right()`. That alongside the existing containment check. The status bar is set to a longer message in that test, so its height should be checked against the larger font's height too. That is a separate change in the status bar's own height handling.